The code page support does not build on Windows. It needs iconv, which Windows does not ship. Its case folding outside ASCII also relies on towupper/towlower, and on Windows those depend on the C runtime's locale. We want a native Windows build in which a DBF's code page decodes bytes 0x80–0xFF into the same characters as on other systems. Upper/lower case pairing for accented and non-Latin letters should be independent of the user's locale. A code page the system does not know should read as Windows-1252, as it does today. Other platforms must behave exactly as before.

Today the CodePage constructor builds its tables itself. It fills bytes below 0x80 as ASCII. It then opens an iconv converter from "CP<number>" to UTF-32LE, falling back to CP1252 if that fails, and converts each byte from 0x80 to 0xFF one at a time. A byte that fails to convert stays 0. Later the case loop handles non-ASCII code points with std::towupper/std::towlower, and patches a few common Latin letters by hand when those return the letter unchanged. Both steps assume a POSIX world: the iconv.h include and calls, and towupper's locale-independence, which the comment states for this platform.

On Windows there is no iconv to link against. towupper there also follows the CRT locale, so the result could differ from machine to machine. That is the opposite of what an index key needs. The fix is to split the two platform-dependent steps out of the constructor into helpers in the anonymous namespace: a fillUnicode that writes the upper half of the table, and upperOf/lowerOf for case mapping. Each has a Windows body and an iconv/towupper body. The constructor then stays the same for both platforms, and so do the reverse map and the ASCII fast path. I prefer this to an #ifdef inside the constructor, because the byte-to-character loop and the case loop stay readable. I also prefer it to bundling a portable iconv on Windows, which would add a dependency only to reproduce tables the system already has.

On Windows, GetCPInfo tells me whether the page is installed. If it is not, I use 1252, matching the iconv fallback. MultiByteToWideChar with MB_ERR_INVALID_CHARS converts each byte. Only a result of exactly one UTF-16 unit is accepted, so undefined bytes stay 0 as they do with iconv. Without that flag, Windows would substitute a default character and the reverse map would collide. For case I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE/LCMAP_LOWERCASE, which does not depend on the user's locale. Anything above 0xFFFF, or a call that does not return one unit, comes back unchanged. Single-byte pages never produce characters outside the BMP, so this guard is only defensive. The existing hand fallback for à–þ, š, œ, ž and ÿ still runs after upperOf and only fires when the mapping left the letter unchanged, so it does no harm on Windows.

While splitting the iconv path I can tidy it a little. If even the CP1252 open fails, fillUnicode returns early. Then the per-byte check of the handle and the conditional close both go away. iconvName moves into the non-Windows branch, since only iconv uses it. Its odd conditional, which returns the same string on both arms, stays as it is.

Other Windows work is probably going on alongside this: path separators, drives on UNC shares, and tests that spawned processes through fork and pipes. Those need their own look. Here, the file must keep including windows.h before anything that depends on it. I should also check that the Windows headers' min/max macros do not break the std::algorithm uses in this file.

A test should pin down several things on every platform. First, the decoded character for a few known bytes in pages 1250, 1251, 1252 and 1253. Second, that an undefined byte such as 0x81 in 1252 decodes to 0 and does not take part in the reverse map. Third, that an unknown page number behaves like 1252. Fourth, that upper/lower pairs hold for letters such as é/É, Cyrillic and Greek letters, and ÿ. Together these show the Windows tables agree with the iconv ones.